On a line chart, the row labels along the bottom axis do not reliably line up with their points. When the labels are too wide for the spacing between points, such as month names like 第1月份 or dates like 2003年1月1日, and get turned, they appear to slide away from the point they name, and some may not be drawn at all. Every row label on a trend should meet the axis directly under its own point, whether it is upright or turned, at small and enlarged chart sizes, and none should be left out. Otherwise readers cannot tell which value belongs to which period.

Here is how I understand the chart today. It draws into a QGraphicsView whose scene holds each row label as a QGraphicsTextItem, and `positionOf(row, series)` reports where a point sits in the chart widget's own coordinates. When a label fits its step it probably stays upright and centred. When it does not, it is turned. The turned case is where I expect the trouble. The label is probably anchored by its unturned box, so after rotation the end that touches the axis lands away from the point. The axis may also drop labels when they crowd each other. I still need to read the label layout code to confirm which of these happens, and the chart fix itself belongs there.

Before touching the layout, I want a test that states the outcome independently of how the labels are placed. The natural measure is the label's "foot": the middle of whichever edge of its box is nearest the axis. To get it, I map the four corners of the text item's boundingRect into the scene and take the smallest y. Then I average the x of every corner within one unit of that top. For an upright label, two corners share the top, so the foot is the centre of the top edge. For a label turned at a slant, a single corner is highest, and the foot is that corner. I then map the scene point through the view and its viewport into the chart's coordinates, so it compares directly with `positionOf`. The helper returns nothing when the label is missing or hidden, so "not shown" is reported separately from "misplaced".

I prefer this to checking rotation angles or the axis's internal offsets. Those would tie the test to one way of fixing the layout, while the foot only says what a reader sees. Comparing against `positionOf` rather than tick marks also fits better, because the point is what the label must name.

For tolerance I use an eighth of the step, where the step is the x gap between the first two points. That is loose enough for rounding through item, scene, view and widget, but tight enough to catch a label that has drifted toward its neighbour.

The cases should force both shapes of label. I cover twelve month labels at 433×249 and at 865×361, four quarter labels at the small size, and twenty date labels at the enlarged size. Those sizes and counts should yield labels that are turned and labels that stay upright. I fix the font to Noto Serif CJK SC at 9 points so the text widths, and so the decision to turn, do not depend on the machine. Each row's value is money("10") times its row number, giving a plain rising trend, and the chart type is Line2d. The test has to show the chart and wait for it to be exposed, then process events, so the layout has actually run before I read item positions.

The test file needs QGraphicsTextItem, QGraphicsView and `<optional>` included. The data function and the test slot go beside the other chart slots. A failure message names the label, where it meets the axis and where its point stands, so a regression is easy to read. After the test exists, the remaining work is in the chart's label placement: anchor the turned label by its end nearest the axis at the point's x, and stop omitting labels when they are crowded.